Turning the mouse wheel in the emulated desktop does nothing today. A list under the pointer should scroll when the wheel is turned, about three rows per notch. The wheel also needs to act on the window under the pointer rather than the focused one, and it must respect the "natural"/flipped scrolling setting.

The router handles text input in dispatch, but it has no case for SDL_MOUSEWHEEL, so the event falls into the default branch and is dropped. I'm adding a wheel handler next to keyDown, keyUp and text. It reads the vertical delta and negates it when SDL reports SDL_MOUSEWHEEL_FLIPPED, so notches always mean the same physical direction. It ignores events with no vertical movement, and it ignores events after quit or while a menu or modal form is shown, which matches how modal input is gated elsewhere. The header comment gets a new item saying the wheel targets the window under the pointer. It goes before the motion-coalescing item, so that item is renumbered.

For the position I use lastX_/lastY_ rather than querying the mouse again, so the wheel uses the same coalesced pointer state as everything else. The target lookup and the three-rows-per-notch scrolling belong in the desktop's mouseWheel, which still needs to be written or checked. Tests should cover three things: the sign flips with direction, events with zero y do nothing, and nothing happens while a menu or form is shown.